When the eigenvector matrix cannot be inverted during time evolution, the program currently aborts on the spot with "the eigenvector matrix is singular and cannot be inverted". That makes the failure impossible to handle by whoever drives the calculation: it can't clean up, report in its own way, or keep the process alive (for example in tests or when the calculation is embedded in something larger). The evolution step should report this failure to its caller with the same exit code and message, rather than ending the process. It should fit how the rest of the matrix code is moving away from aborting.

Right now MakeEvolution builds the Evolution by value. CL is formed in place of the moved-in evecs. On the path that needs an explicit inverse, a copy CR goes through MxInverse, and if the inversion returns nonzero or yields any non-finite entry the function calls Fatal(1, ...) and the process ends. Calc::MxIterate is a void function that builds the Evolution as a const, writes the header, walks the population table and ends it. Neither function can tell a caller that something went wrong. The neighbouring code is already being moved onto Status: MxFindUnreached, MxErgodicity, MxMakeP0, ParseSaddleFile and MxEquilibriumFromEnergies now use return Failure(...). This file is one of the remaining places that still calls Fatal.

I'll make MakeEvolution return Status and fill an Evolution passed in by reference. Changing the return type to some optional or expected wrapper around Evolution would also work, but the sibling functions use Status plus an out-parameter (p0, records, reduces), so I'll keep to that. The first thing the function does is reset the out-parameter with e = Evolution{}, so a reused object never carries stale fields. The failure becomes return Failure(1, ...) with the message text and code unchanged. On success the function ends with return Status{}.

MxIterate also returns Status. It declares a plain Evolution and returns early if MakeEvolution fails. It has to return before MxOutputHeader, so a singular matrix produces no partial table header. Because evecs is moved in before the inversion can fail, evecs is in a moved-from state after a failure. That is fine, since the caller is expected to stop anyway. Every caller of MxIterate, and any other caller of MakeEvolution, probably needs updating to check the result and pass it up toward the top level, which turns it into the exit code. I still need to check the header declarations and those call sites.

A test should feed a singular eigenvector matrix, or one whose inverse is non-finite, on the explicit-inverse path. It should assert exit code 1, the exact message, and no output header. A second test should confirm that a normal run still gives the same population table and returns ok.